The carry mark codes the hotspot and pointer place in 16 bits each as (coordinate + 1024) * 8, so anything left of -1024 or past about 7167 pixels cannot be told. Large or multi-monitor desktops need the full range, without losing the eighth-pixel precision.

Today bytes 1-4 and 5-8 each hold an x and a y as one 16-bit word, (coordinate + 1024) * 8. That gives eighth-pixel steps, but only over 8192 pixels starting at -1024, so a hotspot or pointer farther out can't be coded faithfully. Bytes 18-19 are written as 0 and carry nothing. I could drop precision to widen the range, but the follow logic probably relies on sub-pixel places. So I'll code each coordinate as a "place" defined in dimming.h, keep its low word where it is now, and put the four tops (hotspot x and y, then pointer x and y) into the spare 18-19 word. The 0xa5 checksum in byte 20 already covers all twenty bytes, so it needs no change.

The writer, the reader, and the place helpers in dimming.h all have to agree on how the tops are split and packed into that word. I also need to check whether marks with zero tops still mean what they meant before. A test should round-trip coordinates well past both old limits and at the old boundaries. It should also flip a top bit and confirm the checksum rejects the mark.